The instance renderer tests check only the stride, the element count and the last element's offset of each of the four instance layouts (simple, morph, spline, building). A wrong type, usage or usage index, or a wrong offset in the middle of a layout, would pass unnoticed, even though the plug-in writes these records and the shaders read them. The tests should pin down every element of every layout. The declaration size limit also needs a test: a mesh that leaves room for the instance elements and the end marker must be accepted, and one that does not must be refused.

Today the layout test holds a small table of stride, element count and last offset for each of SimpleInstRender, MorphInstRender, SplineInstRender and BuildingInstRender. It checks that every element is on stream 1, and it checks the pool, head and mesh pointers. A swapped usage index, a type changed from D3DCOLOR to FLOAT3, or a shifted middle offset would all get through, provided the count and the final offset still match. These elements are the contract between the plug-in's record writer and the shaders, so a silent change there breaks rendering with no test failing.

I will replace the summary numbers with the full list of elements per layout: offset, type, usage and usage index. I spell them with short local enums mapped onto the VDECL_ constants, so the table can be read against the C++ record structs. For simple this is three D3DCOLOR position elements at indices 11 to 13, a FLOAT3 position at index 10 at offset 12, and a D3DCOLOR colour at 24, for a stride of 28. Morph is the same plus a D3DCOLOR position at index 15 at offset 28, for 32. Spline has four FLOAT3 positions, two D3DCOLOR normals and two D3DCOLOR colours, for 64. Building has SHORT2, FLOAT4 and D3DCOLOR positions at indices 10 to 12, for 24. Each layout gets a name so that a failure says which layout and which element index is wrong. The element vector also checks the count, so the old last_offset field is no longer needed. The stream, pool, head and mesh checks stay as they are.

The second gap is the assertion in init that the mesh's elements plus the instance elements must stay under MAX_VDECL_LEN. The comment gives 32 places, counting the end marker. Simple adds 5 instance elements, so 26 mesh elements plus 5 must be accepted, and 27 plus 5 must be refused. I probably need the test mesh writer to take an extra element count. I pass 23 and 24 and expect a 26-element vsd, which implies the writer's base mesh has three elements of its own. That helper and its new parameter live in a shared test file that I still need to check and extend.

The refusal goes through the engine's ASSERT, which exits, so I need a death test. The child process must run with a device of its own, so I set death_test_style to "threadsafe"; that style re-runs the test from its start. The expected exit code is 100, and the message matches "renderInst(42): failed ASSERT(mesh->vsd.size()+inum<MAX_VDECL_LEN)". That text depends on the exact form of the assertion and its line number, so I need to check it against the source and escape the parentheses in the regex.

The success case checks that the declaration is created (decl is not null) and that the mesh really has 26 elements. This shows the boundary case is exercised, and not a smaller mesh that fits for the wrong reason.

Edge cases: at exactly 31 elements plus the end marker the total is 32 and must pass, so the comparison must be strict-less. The test pins that boundary from both sides. Only the simple renderer is used at the boundary. Morph and spline add more instance elements, so they hit the limit with fewer mesh elements, but the assertion is the same code.